When a phase has an extremely small solubility, around 1e-15, the envelope refinement throws away a common tangent that is correct. At that scale the energies of neighbouring samples differ by less than their rounding. The lower hull then meets the phase's parabola at a vertex that is neither the tangent's end nor a point near it, so the segment is treated as trouble and not accepted. Such nearly stoichiometric phases should give their tie-lines like any other phase, so that the envelope and the invariants found from it stay right.

In refine_segments, each hull candidate is refined to a common tangent. The refined tangent is taken only if held_or_near passes for both ends. That check passes when the phase is held at a fixed point, or when the hull vertex lies near the refined x, where "near" uses the sample points a few vertices to either side. If either end fails, the segment does not go through take_solved. For a phase whose solubility is about 1e-15, the tangent's end falls far from the vertex in sample index. The hull chose that vertex only because the sampled energies there cannot be told apart within rounding. So the tangent is good, yet "near" rejects it.

My fix adds a third way to pass the check. The vertex is accepted if its reduced energy lies on the refined tangent within the energy tolerance. I compute the reduced energies at both tangent ends from the phases' G minus reference. I draw the line between them and evaluate it at points_[vertex].x. Then I compare against reduced_[phase * m + vertex] using eps. If the hull could not tell the vertex from the tangent's end, this test says the same thing in energy terms, not in position. I considered widening the window in "near", but any fixed window is wrong at some solubility, while the energy test scales with the tolerance the hull itself used.

This needs eps inside refine_segments. I add it as a parameter to refine_segments, to its declaration in the class, and to the call in assemble, which already passes eps to lower_hull. The line uses the division by refined->x_b - refined->x_a, and that stays inside the existing guard refined->x_a < refined->x_b, so it cannot divide by zero. on_tangent looks at the vertex's own sample x, so a vertex far out along a wide tangent is still judged fairly. A vertex that lies truly above the line by more than eps still fails, so segments that really are wrong are still rejected.

A test should build a system in which one solid dissolves about 1e-15 of the other component. It should check that the envelope gives the tie-line at that phase rather than reporting trouble. A second check should confirm that a vertex well off the tangent still fails.